Exporting a large grid to an .xlsx workbook is slow. Every row of the worksheet is turned into XML one after another on a single thread, so big sheets with tens of thousands of rows keep the user waiting while the other processor cores sit idle. I want large sheets to export noticeably faster on multi-core machines, with memory use staying bounded rather than growing with the sheet. The file produced must be unchanged in content: rows in view order, numbered in sequence after the title and header rows, with the same cell values and styles as now.

Today writeRows walks from first to end on the calling thread. For each row it calls sheet->beginRow, emits text or number cells through workbookCell and styleOf, then calls endRow. All the cost of reading cells and formatting XML for the sheet lands on that one thread. The project already has a RowRanges helper that splits rows across processors and runs the work in threads. I can reuse it here if each range writes into its own buffer and the pieces are stitched back in order.

I plan to make the per-row loop a static writeRowsTo that takes any WorksheetXml. A range can then get its own WorksheetXml whose sink appends to a std::string. WorksheetXml needs two additions: startAfter, so a range writer numbers its rows from the right offset, and passThrough, so the main sheet flushes, forwards a range's bytes, and advances its row count. I won't split the whole sheet in one go, because that would hold the entire sheet's XML in memory. Instead I process batches of kRowsPerPart times processors() rows and pass each batch on before building the next. That keeps memory to one batch. RowRanges also needs a rows-per-part argument, because its default of 20000 is too coarse here, and processors() needs to be callable on its own. Small grids, under twice the part size, and single-core machines keep the plain serial path. RowRanges::warmUp runs first so that lazy state in the content is filled before threads read it.

For edge cases, run should catch what a worker throws and rethrow it after all threads join, first part first. If a thread cannot be started, the current thread should do the remaining parts. The row offset for each range comes from sheet->rowCount() plus the range's begin. That count has to include the title and header rows already written. A test should export a grid larger than one batch, over 9000 rows and sorted backwards, with a title. It should check that the row numbers in the sheet XML run 1..N with no gaps, that the total row count is right, and that the values come back in view order.